The checker that vets what a module handed the host still reads every recorded host call through a generic record: a kind tag plus positional vectors, flags and handles. The host's call record is now a typed value per kind of call, one per AddForce, CreateAttachment, SetAttachmentParams, AttachChild and DetachChild, each with named fields. This checker has to read those typed calls instead, so that it keeps working against the new record. It should flag exactly what it flags today, with the same finding texts: a non-finite force, a non-finite attachment parameter, a refused AttachChild, a DetachChild on another vessel's point, and a DetachChild with no child.

Today CheckHostCalls walks s.world.Events() and switches on e.kind. It reads e.v[0] and e.v[1] for a force. For CreateAttachment and SetAttachmentParams it loops over every entry of e.v. It reads e.flag[0] as the result of attach and detach, and it compares e.att[0] and e.vessel to check the owner on a detach. The host now records each call as its own struct, held in e.call. So kind, v, flag and att no longer carry the meaning this code assumes. The host, the event log and the robustness tests are all being moved to the typed form, and this checker has to follow.

I'll write a small visitor, SoundCall, that holds the Scene and has one operator() per call type. I'll apply it with std::visit over e.call, and add a catch-all template for every other kind. That matches the old default branch, which ignored any kind it didn't list. I considered keeping a switch on e.Kind() and pulling each struct out with e.As<T>(). But the visitor lets the compiler match each struct to its handler, and it removes the positional indexing that made the old code fragile. Create and SetParams share one Params helper, so the "not finite" wording stays in one place.

The fields map directly. force_N and point_m replace v[0] and v[1]. pos, dir and rot replace the loop over v. result replaces flag[0]. For DetachChild, point and parent replace att[0] and the vessel. The old loop over e.v covered however many vectors the record held, and now exactly three named ones are checked. I need to confirm those three are all the vectors the attachment calls carry. One side effect: the attachment-parameter finding is now raised at most once per call rather than once per bad vector. That could lower a count, if anything counts findings. ClearEvents still runs after the loop. I also add the variant include.

A test should feed the checker a module that passes a NaN in each position, including dir and rot and not only pos. It should also cover a refused AttachChild and a detach on a foreign attachment point. Each case should produce the same finding text as before, and a clean run should produce none.